The update wizard has no way to reach the update server. Pressing Next to check for updates shows page 2 with "Connecting to server...", but nothing is ever contacted: no file listing, no download, no installation of program files. The newsletter signup on page 4 likewise never sends anything. Cancel on page 2 only navigates back. The window should drive real update checks, installations, unattended auto-updates and signups over FTP. Status and byte counts should appear on the wizard pages, and Cancel should abort a connection that is running. Until this works, the tool cannot actually update anything.

Today TForm1 is a QWidget that is also ProgramState and a private WizardPage. It owns the serial port, the zip reader and its timers. When But_P3_NextClick handles the update-check step, it clears the log, shows page 2 and writes "Connecting to server...", and that is as far as it goes. But_P2_CancelClick only steps back to the start page or to the previous introduction. But_P1_RegisterClick colours Label_P4_Info black and sets its text directly. There is no FTP component anywhere in the window.

The update and signup logic now lives in sessions under update/. UpdateSession is a state machine running Connecting, ChangingFolder, Listing, Downloading, Pausing and LoggingOut. It talks to the window only through a view interface: SetDownloadPageButton, SetByteCounter, InstallationFilesFetched, RefreshLanguage, InstallerOfferParts and AddStatusLine. SignupSession has its own view for info text with a colour and for the end caption. So the window should inherit privately from update::UpdateCheckView and update::SignupView and implement those overrides. AddStatusLine already exists, so it just gains `override`. I prefer this to letting the sessions reach into widgets, because then the sessions can be tested without the UI.

Both sessions use one zp::TZpFtpClient, which becomes a member next to ComPort and ZipReader. Its status and error events need one place to land, so FTPclientFtpStatus and FTPclientFtpError forward to whichever session opened the connection. A connectionOwner_ pointer, defaulting to updateSession_, records that. Declaration order matters. The sessions are built from FTPclient, Texts, UserMessages, Timer_Event and *this, so they must be declared after those members. FTPclient sits with the components and the sessions sit further down, in the private section, which gives that order. WireUpdateServer runs in the constructor after WireHandlers and connects the client and the timers. The signup session is the only one built without Timer_Event; the update session gets it and probably uses it for its pause between folders. Timer_AutoUpdateTimer handles unattended checks, and an inAutoUpdateTick_ flag probably guards against the tick re-entering itself. StartScript is public so tests can record generated scripts instead of running them under /bin/sh.

Elsewhere, But_P3_NextClick calls StartUpdateCheck. But_P2_CancelClick calls updateSession_.Cancel() when the client is active, and navigates back only when it is not. But_P1_RegisterClick uses ShowSignupInfo with LabelColour::Black. ApplyServerSettings presumably returns a list of problems found while reading host settings; that still needs a look.

Edge cases: a host that cannot be resolved throws from Login. Start catches that and leaves the report to the connect timer. A refused connection ends quietly, the page-2 button reads "Cancel", and Cancel then navigates back. Tests should pin that the client becomes inactive after a refused connect, that the button caption is "Cancel" afterwards, and that Cancel still returns to page 1 or to the introduction the check came from.